The voice choice in the quiet dialog becomes unusable once speech-dispatcher is offered. Its modules bring thousands of voices in every language, and the list shows all of them, although only voices in the clock's language can say its sentences. The list is also built only from what the engine already knows, so voices the modules offer later never appear. The list should show the voices that fit the clock's language, always keep the chosen voice, and be current each time the dialog opens.

Right now voiceChoices walks every voice of the DirectSS engine. It drops only a voice whose id no longer resolves to its own index, meaning its engine failed. It then sorts the choices by label, which groups them by language. Every speech-dispatcher voice passes that test, so the list fills with voices in languages the clock never speaks. openDialog rebuilds the choices at each opening, but it never asks the dispatcher modules again, so the list is only as fresh as the last query.

The engine is about to store the module's language code per voice and expose it through voiceLanguage. I plan to compare its primary subtag, the part before the first '-', case-insensitively against dispatcherLanguage(). The comparison covers only the primary subtag so that every regional variant of the clock's language stays in the list. A voice with an empty language is kept. That covers the program's own engines, which the engine reports as empty, and probably also dispatcher voices whose module gave no code. The current voice, engine.TtsCurrentVoice(), is kept whatever it speaks, because otherwise the dialog could not show the user's selection. I considered filtering on the label text instead, but the label holds a display name like "English (US)", not a code, so the stored code is the reliable key.

In openDialog I call loadDispatcherVoices() before building the list. A second call adds new voices, so the list reflects what the modules have now. That call may take a few seconds, which seems acceptable when the dialog opens. Tests should pin down that a foreign-language dispatcher voice is dropped, that a regional variant of the clock's language is kept, that the chosen voice survives, and that a voice with no language passes.